When a salvaged file mixes UTF-8 lines with lines in a legacy single-byte encoding, the salvager loses its fast path for whole clean lines and handles rows slowly, one at a time. That fast path is only used when the window is fully trusted UTF-8. Large files with occasional legacy-encoded lines therefore salvage much slower than pure UTF-8 files of the same shape. Such windows should be handled just as quickly. Lines that are already UTF-8 should stay as they are, legacy lines should be decoded, and the statistics should count the decoded lines as they do now.

Today `parse` computes `clean_runs` only when `lines && trusted && expected_ > 0` and the delimiter differs from `run_stop`. Within that condition, `parser.take_clean_lines` grabs as many rows as it can, and `stats_`, `run.count` and `run_to` are updated without going through the row-by-row path. A window that is not trusted, because it contains non-UTF-8 bytes, always falls through to the slow path, even when `legacy_lines` is set and the rows are structurally clean. The bytes in an untrusted window can't be emitted raw. Each line needs to be either valid UTF-8 or translated through `options_.legacy`.

I'll add a sibling condition, `legacy_runs`, for the untrusted-plus-`legacy_lines` case. It calls `take_clean_lines` with the same bound and the same `run_stop`, then splits the taken span on '\n'. Each piece is checked with `is_valid_utf8`, and lines that fail are decoded into a `decoded_run_` buffer, with `stats_.legacy_decoded` incremented for each. I'm not reusing the trusted branch with a per-line check, because the run there stays a byte range in the source. Decoded output is new bytes, so the run has to carry its own buffer.

That raises some edge cases. Suppose a run is already open and the new span is not contiguous with it, or the open run holds no decoded bytes (so it is probably a raw range from the trusted path). In that case I flush before starting a new run, so raw and decoded content never mix. The buffer is flushed once it reaches `kDecodedRun`, which keeps memory bounded. The loop depends on the taken span ending in '\n': a final `npos` would make `remove_prefix(lf + 1)` remove zero bytes. I still need to check that `take_clean_lines` always stops right after a line feed. `flush_run` also needs to emit `decoded_run_` when it is non-empty and then clear it. Tests should cover a window of mixed UTF-8 and legacy lines, checking the output bytes, `legacy_decoded`, and the row counts. They should also cover runs that cross the flush threshold and a trusted run followed by a legacy one.